The Get Info panel for an item in a remote pane is read-only today. Users cannot change permissions or owner and group there, even though the pane's connection could do it. Permission edits and the owner/group fields should take effect on the remote item, just as they do for local files.

Right now SetPerm always reads the mode from iPerm and applies it locally when the field holds a mode from 0 to 0777. SetOwnerGroup only handles tags 1 and 2, the local owner and group combo boxes, and returns for anything else. A remote panel has no route for either action, so the remote owner and group line edits were simply disabled. My plan is to branch early in both entry points rather than thread remote checks through the local code. SetPerm hands off to SetRemotePerm when iWasRemote is set. SetOwnerGroup treats tag 0, which the new iSetBtn1 sends, as the remote request and calls SetRemoteOwnerGroup. This keeps the local paths untouched and the existing tag guard intact.

The header also needs the remote helpers, iBrowser, and the in-progress flags iAttrSetting and iOGSetting. Completion comes back through PermReady. The remote helpers probably need to handle a pane that has already let the panel go.

A test should pin down two things. Editing permissions on a remote row goes to the remote path and never applies a mode locally. Pressing the remote Set button reaches the remote owner/group path while local tags 1 and 2 behave as before.